The canvas bar learns about the world around it through public hook members that the main frame has to assign after building the bar: whether the grid shows an expanded table, enabling File/New, and the controller's identity. If a hook is left unset, the bar quietly acts as if nothing were expanded and shows no identity. Every test and host must remember to wire them up. The bar should get these answers from the canvas's shared context, where they are required up front, so a bar can't exist half-connected.

Right now CCanvasBar carries three std::function members: gridExpanded, enableFileNew and controllerIdentity. CanvasEditAllowed checks gridExpanded for null before calling it. UpdateCanvasButtons skips enableFileNew when it is empty. paintEvent falls back to empty contract ID and serial strings when controllerIdentity is unset. CMainFrame assigns all three just after it constructs the bar; the bar's test fixture assigns gridExpanded and enableFileNew, and the identity test assigns controllerIdentity itself. The constructor also calls RegisterDropTarget(false) on the New and File buttons. CanvasContext already holds the contract, the comms link and two required hooks, and it throws std::invalid_argument when one is missing. That makes it the natural home for the frame-facing questions.

I'm moving the three hooks into CanvasContext as required constructor arguments, together with a parameterDropped hook for the grid frame's Graphic command. The bar then reads them through m_canvas.Context() without null checks, and paintEvent can destructure the identity pair directly. One edge case: the bar lays out its buttons before m_gridFrame exists, so the frame's gridExpanded lambda has to keep its `m_gridFrame &&` guard. The RegisterDropTarget(false) calls on the New and File buttons also go. The comment above them still says they take no drops, so I need to check that CDropButton no longer needs telling that.

Other changes follow. The header loses its <functional> include and the member declarations. CMainFrame passes the lambdas to the context instead of assigning them on the bar. The test fixture has to build its context with hooks that write to fixture state: gridExpanded, fileNewEnabled and identity. The tests should still show File/New enablement following the UI mode and expanded table, and the identity line showing the hooked contract ID and serial in full.